In YMRDialog, the critical, warning and information message helpers each repeat the same setup: a translated "Ok" label, the "button_ok" icon and an identical runMessage call. Only the dialog icon differs. The duplication should go so that the look of a single-Ok box is defined in one place and the three helpers can't drift apart. User-visible behaviour must stay exactly as it is.

Right now critical, warning and information each build the same one-button setup: a local tr("Ok") string, the "button_ok" icon pointer, and runMessage with a count of 1 and default and escape buttons of 0. The only argument that changes is the dialog icon: "dialog_critical", "dialog_warning" or "dialog_info". I'll move that shared body into one private static helper, runOkBox, which takes caption, text and the dialog icon. I'll declare it in the header next to runMessage with a short comment. Each public helper then becomes a single forwarding call.

A default parameter on one public method wouldn't work, because the three helpers are part of the interface and their names carry the severity. A private helper keeps the interface unchanged. In the helper, the local icon variable needs a new name, okIcon, because redeclaring the icon parameter in the function's outer block would not compile. The runMessage arguments must stay identical. Any test should check that each helper still shows its own icon and one "Ok" button, with Escape and Enter both mapping to that button.